The earlier-generation reader has several problems with broken or hostile input. A small file of finely dashed lines can make elements with no end, because each figure is capped but the read as a whole is not. A dashed polyline is capped per segment, not as one figure. A negative pitch in SEN gives nonsense dashes, and a dashed line can even be drawn from the file's origin. A placed symbol is sized by the wrong database extent. The read should stop at a sensible bound, keep what it read, report error 2 and log why. Figures should be drawn solid when they cannot be dashed, and symbols sized correctly.

Today `Run` loops over blocks and lines and stops when `Dispatch` returns 0 or `ReadBlock` reads nothing. Nothing limits the total number of elements a read makes. `ReadLineX` caps the pieces of a single dashed line at `kMaxDashPieces`, falling back to `StoreLine`. But a file of many short records, each just under that cap, can still make an enormous drawing. I want a bound that grows with the size of the work copy. So I measure the file with `fseeko`/`ftello` before the loop and start the bound object on the DEM with that size. After each dispatched line I check whether the bound is reached and stop if so. I count the lines as I go so the log entry can name the line where reading stopped, the elements made and the limit.

After the loop, a reached bound sets `error_` to 2 and returns, and what was read stays in the drawing. The log prefix follows the generation: VxrReadFile for V101, VxrRead otherwise. The 1.02 reader probably uses the same bound object with its own element budget, so both generations agree on the limit. `ReadSymbDef` replays a definition with its own line loop, and that loop can also multiply elements. It needs the same check so it returns as soon as the bound is reached. The outer loop then sees it and stops.

The polyline case is the other hole. `ReadPoly` calls `ReadLineX` for each segment, and each is judged alone. Forty segments that are each under the cap still add up to far more pieces than one figure should have. I pull the piece arithmetic out of `ReadLineX` into a const helper that returns the piece count and, on request, the remainder. Pieces over the cap come back as cap plus one. `ReadPoly` sums over its segments, stopping early once past the cap. If the sum passes the cap, it stores every segment solid and whole. Otherwise it dashes as before. Summing with the same function `ReadLineX` uses keeps the two decisions consistent. Putting a second cap test inside `ReadLineX` could drift from it.

Negative pitches are a separate cause. With SEN,1,10,-5 the sum d is 5, positive, so the old code went on dashing with a negative step. If no dash point was ever placed, `q` stayed default-constructed, and the last piece was drawn from there instead of from `a`. I add a check: any pitch value that is not positive means no dashes, so the line, circle or arc is drawn solid. For circles and arcs this must come before the pattern is divided by r. For arcs the sweep `w` has to be computed before the branch so the solid arc spans it. I also start `q` at `a`, so a line with no dash point yields the whole line as its last piece.

In `ReadSymb` the extent lookup is off by one. Symbol d is reference code d + 255, the block of database entry d - 1. So the extent to use is `Extents()[d - 1]`, and the range check becomes d ≤ size instead of d < size. The old code sized symbols by their neighbour and could never size the symbol of the last entry.

Tests should pin down several things. SEN,1,10,-5 with a LINE, CIR and ARC each give one solid element of the right code, the exact points, and lntype 0. A 40-segment polyline in 0.001 dashes gives exactly 40 whole lines. A small polyline under the cap still gives its 8 dashes. A file of many finely dashed lines stops with error 2 and keeps its elements. Finally, a symbol is sized by its own extent.